Several test fixtures and a test helper program each carry their own copy of the code that restores an installed .mdk backup under its own name. They also each carry a copy of the code that turns a query result into text rows, with NULL shown as "<NULL>". The copies have to be kept in step by hand. The restore and row-conversion logic should live in one shared place so every test uses the same behaviour.

Right now this fixture's restore helper builds the backup path from VQ_PROGRAM_DIR plus the name and ".mdk". It runs "restore filelistonly" to get the logical data and log names, sorting rows on whether Type is "D". It then restores with move clauses into the instance's Data folder as name.mdf and name_log.ldf. catalogueRows flattens a ResultSet into strings, with NULL as "<NULL>". The same code is repeated almost word for word in the backup-content fixture, the service helper program and the upgrade test. The catalogue-install test has a variant that restores under another name to custom paths.

I'll put the path lookup, a general restore-as, the installed-backup restore and the text-row conversion in a shared support header, and point every copy at it. One header is better than a base fixture class because the helper program and the static suite fixtures can't share a base. The installed-backup restore returns the logical names, since the content fixture stores them in logicalNames_. Callers that ignore them just drop the result. Behaviour has to stay the same: same file names, same Data folder, same "<NULL>" marker. Otherwise the existing assertions shift. The existing suites passing unchanged is the check here. A small test of textRows on a NULL value would pin the marker.